When an IFC model is imported into sheet rows, a wall's or a slab's row today either takes out every opening or none of them. Measurement rules do not work that way: they take out the large openings and leave the small holes in. The importer should let the user pick net (taking out openings from a chosen face area up, 0.3 m² by default) or gross. Each row should also name the openings it left in, so the quantity can be checked. Openings in other kinds of element should still always be taken out.

Right now RowBuilder takes only the decimals and the item names. expressionFor builds an expression from the element, the source, the target and a note, and it has no way to drop any single opening. So walls and slabs cannot follow the measurement rules. I'll add an OpeningRule value type to the constructor, defaulted to {} so existing callers keep working. It holds net (default true) and a threshold (default 0.3 m²). MaxOpeningThreshold (100) will serve as the shared upper bound for the dialog's spin box and the tool. followsOpeningRule decides which categories the rule touches. Only Wall and Slab do, so a beam's opening is still always taken out.

I'll give expressionFor and a new kernelExpression the list of deducted openings plus an allDeducted flag. expressionFor also gets the gross value. That way each taken-out opening becomes its own term, and rows measured from the cut solid get terms like "-0.4[门M2]". The gross volume has to come from the quantity sets. GrossVolume is preferred, otherwise the product of a dimension set when the set gives a NetVolume. Openings left in go into ImportRow::openingsLeft, written like "窗C3 0.25m²", or "洞口 面积不明" when the area is unknown. This needs QStringList in the header. Openings with no measurable face need a check on how they fall under a threshold; probably they are kept in and named as unknown.

The test should use a fixture with walls, a slab, kernel-measured hosts and a beam. It runs three cases: net at 0.3, net at 0.01, and gross. It pins each row's expression, its quantity, and its joined list of openings left in. It also checks that every expression, apart from count rows, evaluates to the stated quantity.